The score_candidates binding has to keep its parameter count and the size of its reference storage in lockstep by hand. ScoreCall holds an array sized to an exact constant, and a static_assert forces the row table to match that constant. Adding or removing a parameter means editing that constant as well as the table. The storage should work with any number of rows up to a fixed capacity, with a compile error only when the table outgrows it.

Today bind_and_convert takes its reference storage as a std::span<PyRef, N> whose extent is exactly the table's row count. A std::array member of ScoreCall only converts to that span when its size equals the row count, which is why kScoreParamCount is pinned to 18 and score_call.cpp asserts kParams.size() against it. The array's size is therefore a second copy of the table's length. I want the array to be a capacity instead, so I'm templating both overloads on the array size Refs and taking std::array<PyRef, Refs>& directly. A static_assert that Refs is at least the row count replaces the equality check. Row i still maps to refs[i], and spare slots stay empty. I pass the array instead of a dynamic-extent span so the bound is still checked at compile time. A dynamic span would only fail at run time, or not at all.

The constant becomes kMaxScoreParams at 24, and its comment points at score_call.cpp. The old assert there goes, and the now-unused <span> includes can be dropped. Converter still needs a look: it probably takes the refs as a span too, and it has to accept an array larger than the slots array. Tests should confirm that a call with all arguments still keeps every referenced object alive through the call, and that a table longer than the capacity fails to compile. The second is probably best checked by hand, not in CI.